A damaged or cut-short settings file is not handled well at start-up. The user is not told about it at once. The close can still write part of the settings back over the file, and the last view is saved even when it was never loaded. Keys the program does not handle yet are lost when the file is rewritten. A maximised window stores the screen's size instead of the place it returns to. Errors during close never reach the error log. The file should be left intact for the user to mend, and problems should be reported clearly.

Right now `LoadSettings` clears `settingsRead_`, calls `settings_.Load`, and sets the flag only if loading returns normally. A file that exists but cannot be read whole leaves the flag false. That flag is checked only inside the main window's own `SaveSettings` lambda. `RunClose` still runs every other piece of work hung on `CloseStep::SaveSettings`. The `SaveView` step also runs whether or not start-up ever reached `StartStep::StartupView`. So a run that started on defaults can still write defaults over what the user had.

I will catch `InitFileDamaged` in `LoadSettings` and turn it into a message kept in a new member, exposed read-only. The message says the file was not read and that the program runs on defaults and leaves the file alone. It also goes into `InfoLines`. The settings start step shows it at once in a warning box. Before that it flushes `lists_`, probably so the info lines are out before the modal box blocks.

The skipping moves into `RunClose` as a per-step check, not one check per lambda. That way no feature's close work for `SaveSettings` runs without a whole read, and `SaveView` is skipped when the startup view never loaded. I keep the lambda's own `settingsRead_` check as a harmless second guard. I also update the comments so they say the step is skipped. Close failures currently go only to `InfoLines` and `qWarning`. I will send the same text to `LogError` as well, wrapped in `Guarded` with no handler. The logger may itself be what failed, and a throw there must not stop the remaining steps.

For geometry, the getters of `FormLeft`, `FormTop`, `FormWidth` and `FormHeight` read `x()`, `y()`, `width()` and `height()`. On a maximised window those are the screen's bounds, so the next normal start opens at full size. A new `NormalBounds` will use `normalGeometry()` when the window is maximised or full screen. `normalGeometry()` is client-area geometry while `x()`/`y()` are frame positions. I therefore subtract the frame offset, `geometry().topLeft() - pos()`, from its top-left so the stored value means the same thing as `move()` expects. If `normalGeometry()` is not valid, I fall back to the plain bounds. The setters and the defaults stay as they are.

Key preservation comes from giving `settings_` the full key table before any group or row is added. The reworked settings file keeps, by that table, the values of keys no feature registers yet, so a save writes them back. This needs the new key-table header include, and the startup test's expected key list will probably follow the table rather than row order. The settings file also now rejects a key added twice, so I should check that no feature registers one of the window's keys again. I will expose `Steps()` so tests can hang their own work on close steps.

Tests should pin down the following. A truncated or unreadable file leaves `SettingsRead()` false and `SettingsDamage()` non-empty. After close the file is byte-for-byte unchanged, and work hung on `SaveSettings` through `Steps()` never runs. `SaveView` work does not run when start-up stopped before the startup view. A maximised window writes its normal bounds, not the screen's. A key no feature knows survives a load-and-save round trip. A throwing close step ends up in the error log and does not stop the steps after it.